Splines can currently carry any degree from 1 to 100 when read from files, and the curve validator has no upper bound on degree at all. High degrees cost about the square of the degree per point and are never made by drawing programs. The wanted outcome is one upper limit of 25, applied the same way in validation, in file reading and in interpolation.

Today NurbsCurve::whyInvalid rejects only a degree below 1. The two readers, readSplineEdge for hatch boundary edges and EntityReader::readSpline, each hard-code their own ceiling of 100. interpolate clamps the degree only to the point count. So the limit lives in several places, and it is far above what drawing programs produce, while evaluation cost grows with the square of the degree. I want one public constant on NurbsCurve, kMostDegree = 25, that the readers and interpolate can all refer to. Keeping separate literals in each reader would let them drift apart again.

whyInvalid's reason becomes "a degree outside 1 to 25", so the existing test expecting "a degree below 1" has to change. interpolate takes the smaller of the requested degree and kMostDegree before clamping to 1..n, so large requests degrade instead of failing. The header comment needs updating to the new range. Tests should pin that degree 26 is rejected with the new message and that degree 25 is still accepted.